The UI layer keeps its own application-settings and language-config types apart from the framework's, so the language chosen at start-up is read from and stored to a UI-side copy rather than the settings the rest of the application uses. The login dialog is also not yet wired to the framework's session. Start-up should apply and store the language through the framework's real application settings. The login dialog should check credentials against the framework session and show the session's own refusal message. That way UI and framework agree on one settings model and one login outcome.

Today the UI code includes ui/appsettings.h and ui/langconfig.h. Its TVLMLangConfig exposes the primary language through accessors: PrimaryLangID() and SetPrimaryLangID(). ApplyLangConfig tries the configured ID and falls back to English. StoreLangConfig writes the run's language back through the setter. The start-up test reaches it as settings.GetSettings().Lang().SetPrimaryLangID(9), treating both levels as references. This is a second settings model alongside the framework's, and the two can drift.

I want the UI to use the framework types directly: framework/appsettings.h for TVLMLangConfig and framework/appsettingsdm.h for TVLMAppSettingsDM. In the framework, PrimaryLangID is a plain public field. GetSettings() probably hands back a base-class pointer, so the test has to cast it to TVLMAppSettings* before calling Lang(), which returns a pointer. I could wrap the framework struct in UI-side accessors, but that keeps the duplication I am trying to remove. So langman's ApplyLangConfig and StoreLangConfig read and assign the field directly, and the language tests do the same. The fallback stays as it is: an ID missing from the dictionary, such as 42, still lands on English. A Thai-only manager still refuses and stays on 30.

For login, the dialog should run against the framework's TVLMSession backed by an IVLMUserStore, with a small adapter that presents the session as the dialog's login gate. The refusal text should come from the session's own vocabulary via GetLoginResultText, not from a message the UI composes. Whatever other code includes the old UI headers or uses the accessor form still needs a look.

The tests should pin three things. First, with the framework settings registered globally and a primary ID of 9, start-up applies it, and after switching to 30 the field reads 30. Second, a store that returns NotFound for every lookup makes clicking Login show exactly GetLoginResultText(lrBadUserName) through scripted prompts. Third, after that refusal the dialog is still visible.